When the picture box has a palette (8-bit indexed) background, every drawing after a clear converts the whole background into 32-bit pixels again. For a program that clears and redraws over the same palette picture many times, this repeated conversion is slow. Later redraws on the same background should be quicker. A picture that is drawn on only once, such as a render, should not pay for any extra copy. Drawing results must stay exactly the same.

Today, when `kept()` sees that `background_` is `Format_Indexed8`, it takes a kept image: either the detached `spare_` of the right size and format, or a freshly prefaulted one. It then runs `paletteToRgb32` from the background into it on every first drawing after `Cls()`. The design was to avoid ever holding a 32-bit copy of the background. The cost is a per-pixel palette lookup on every clear-and-draw cycle, which is slower than a flat copy.

I want a mix. The first drawing on a given background still converts straight into `kept_`, so a picture drawn once costs nothing extra. From the second drawing on, I make a prefaulted 32-bit form of the background once and cache it. Each later drawing then fills `kept_` from it with `memcpy` over `sizeInBytes()`. That copy is valid because both images are `Format_RGB32` at `size_` and so share their layout. Always caching from the start would waste memory on one-shot renders. Always converting is the slowness I am removing.

Both pieces of state have to be tied to the background. `setPicture` resets the cache to a null image and clears the drawn-once flag, so a new picture starts fresh. Other places that assign `background_` or change `size_` probably need the same reset. `Scale` and any resize path still need a look, or a stale cache of the wrong size could be copied from. A test should check that three successive clear-and-draw cycles on a palette background give identical pixels, and that the result stays correct after replacing the picture.